When a keying command (TX1;, TX2; …) is queued while the line is busy, it jumps ahead of every held command, so the radio starts transmitting before the frequency, mode or level asked for earlier reaches it. Keying should instead wait for every held command that changes the radio and pass only plain reads. The release (TX0;) should still go out at once, and it must take back any keying still waiting, or the radio would key again after it. A read of the transmitter state, or a typed record that merely begins with a release, should keep its normal turn.

Today kAheadCodes holds the prefix "TX", next to "AI" and "PS;". goesAhead matches any command of at least three bytes that starts with a listed prefix. So TX1;, TX0;, the read TX; and a record such as "TX0;FA14250000;" all go ahead of held commands, in arrival order. That is right for the release and for the link commands. It is wrong for keying: the station transmits on whatever the radio held before the settings still waiting for the line.

I will narrow the ahead entry to "TX0;" exactly. goesAhead has to treat that prefix specially, so that only the bare release goes ahead and a longer record keeps its turn. Keying is recognised by keysTransmitter: four bytes, "TX", a digit from 1 to 9, then ';'. It gets its own placement. It goes at the end of the queue, then steps back only over trailing reads and never into the ahead section, so it lands behind every held command that changes the radio. Dropping "TX" from the ahead list and letting keying queue like any other command would be simpler. But keying would then also wait behind reads for no reason, and a release queued after it could not cancel it. So when a release is pushed ahead, it first erases any keying still held past ahead_. A duplicate release is never merged away, because ahead commands take no merges. A keying placed among settings should already stop a later setting from merging across it, since merges pass only reads and like commands; that needs no new check in mergeSetting and mergeSteps. The header comment says so. I also add pushFront so that a command can be put back before everything and tried again first.

The callers need changes too. The share link's PTT and sendText should route keying behind the composer's work and the release past it. sendText also has to split keying and releases out of typed multi-command records, or a later release could not take them back. Shutdown should release a transmitter this program keyed.

The tests should pin down these cases. Link commands still go ahead and keying lands after held settings. Keying passes reads only, and TX2 waits like TX1. A release goes ahead and takes back held keying. Two releases both survive. TX; and "TX0;FA…;" keep their turn. On a paced line, TX1; is heard only after the last mode key.